When I type and then export before pausing, the export is right, but the pause that follows packs the same poster again in the background. That wastes work on a picture already written. An exported poster should count as done, and exporting it again should write identical bytes.

Right now ExportBytes first asks TakePreparedExport for bytes made ahead. If there are none and a reduction is active, it packs with PackFullSize(format).Take() and hands the result straight out. That fresh packing leaves no trace, so the made-ahead machinery probably still sees the current poster as unpacked and repeats the full-size packing once typing pauses. I want one routine, ExportComposed, to own the reduction case. It should use bytes made ahead for exactly this poster if they exist. Otherwise it packs them and notes that this poster is settled, so the pause has nothing to do. The comment's rule still applies: the full-size picture must not linger in the cache beside the next export's.

Dropping the early TakePreparedExport call also affects the non-reduction paths (JPEG through InFormat, PNG through RecompressForKeeping). I still need to confirm that exports are only made ahead while a reduction is active, so those paths lose nothing. The test should type, export before any pause, and check that the export differs from the earlier one. Then, after a pause, it should check that the made-ahead count has not grown and that exporting again writes the same bytes.